The POSIX message box cleans its text for the terminal using its own private list of dangerous characters and its own UTF-8 decoder, apart from the project's shared terminal text rules. The two can drift: a character the rest of the program escapes can reach the terminal raw through a message box. The box should follow the same rule as everything else, so one fix covers every path. It must still keep tabs, line breaks (including U+2028 and U+2029) and the direction marks translated strings need (U+061C, U+200E, U+200F).

Today TextForTerminal, in the UTF-8 branch, decodes each character with a local Utf8Sequence and asks ActsOnTerminal whether to escape it. That test escapes C0 controls other than tab and newline, everything from 0x7F through 0x9F, and the bidi embeddings and overrides U+202A–U+202E and isolates U+2066–U+2069. Everything else passes through as its original bytes. The list is written by hand and only matches whatever the shared rule in platform/TerminalText.h decides by coincidence. The local decoder is also loose: a lead of 0xF0–0xF7 can decode past U+10FFFF, and it does not reject overlong forms or surrogates, so its idea of a character can differ from the shared one.

I want ActsOnTerminal to defer to the shared predicate and keep only a short allow-list on top of it: tab, newline, U+061C, U+200E, U+200F, U+2028 and U+2029. A message box is multi-line, translated prose, so it needs those characters, while the shared rule probably flags them for single-line output. Extending the local list by hand would be the obvious alternative, but it would drift again. For decoding I use the shared NextUtf8, which advances the index itself and returns a negative value for bytes that are not a character. The loop then records the start offset and copies text from start to the new position when the character is kept. The non-UTF-8 iconv path stays as it is.

There are edge cases. On a decode failure the old loop stepped one byte. Now I rely on NextUtf8 to move past at least one byte, or the loop never ends, so I need to check that. Invalid bytes must still become '?', never a raw byte in 0x80–0x9F. The casts to char32_t are fine only once c is known to be non-negative, which the order of the branches guarantees. Whether surrogates or overlong forms now count as failures depends on NextUtf8, and tests should pin that down.

The msgcheck side is doing the same kind of consolidation: AppendUtf8 leaves its anonymous namespace, gets a declaration in the header, and the duplicate copy in the encodings file is dropped for the shared one. Tests for the box should cover: tab and newline kept, ESC and a C1 character escaped, U+200F and U+2028 kept, U+202E and U+2066 escaped, a truncated sequence turning into '?', and a string that mixes valid text with a stray continuation byte.